The text and image watermarks need a "Scale with Video" option, plus start, end and fade times in seconds. Each new control must carry a hover tip that states its range and default and explains what it does, as the existing controls already do.

The tooltip test already requires every control to say what it does and to number its range in the window. It checks controls such as stepper3DTransformM11, comboTextPosition and checkSepia. The watermark timing and scale controls are being added to the catalogue, so this test should pin down their tips too. I will check three shapes. A seconds pair: stepperTextEnd should read "End (s): 0 to 86400, default 0." followed by the arrow hint and its note about 0 keeping it to the end. A field belonging to a pair: textFieldImageFade should show "Fade (s): 0 to 60, default 0.". A check box: checkImageScaleWithVideo should say "tick to add it" and then its note about sizes and offsets.

I check at least one control from each watermark group, so both groups get coverage. The fade limit is 60 and the time limit is a day in seconds. Checking the whole text of the End tip confirms that the note is joined to the generated range text. For the others I match only a prefix, so small wording changes do not break the test.